Closing the report designer with 关闭 throws away unsaved changes to its layout (column widths, the header row height, which columns are ticked) without warning. The close should ask whether to save, discard or stay, and carry out the answer, so that work is not silently lost.

Today the message layer in this header offers only Ok, YesNo and OkCancel, with answers Ok, Yes, No and Cancel. The three-way question "save, don't save, or cancel" cannot be put through it. YesNo could be stretched to cover it, but then "cancel" vanishes, and closing the box would read as "don't save". So I add a SaveDiscardCancel button set and Save and Discard answers. Next to askYesNo I add a helper, askSaveDiscardCancel, that uses the question icon and labels the buttons 保存 / 不保存 / 取消. Any answer other than Save or Discard, including closing the box without choosing, becomes Cancel.

The Qt implementation has to map the new buttons both ways. It sets Save as the default button and Cancel as the escape button. The non-interactive fallback should treat SaveDiscardCancel like OkCancel and return Cancel. The designer needs to track a clean state, so that changes a host makes are not taken as the user's. A test should run the close with each answer and check whether it asked, whether the window closed, and whether the report was stored.